Label and the text-input base keep their own copies of the same text, font, text color and alignment state. Their setters are also duplicated: each one skips the update when nothing changes and otherwise tells observers which property changed. The two copies can drift apart. For example, only the input's setText checks that it runs on the main thread. I want one shared definition that both use, with no change in behavior.

Label stores text_, font_, textColor_ and alignment_ with the defaults system font 17, black and Left. Its setters bail out on equal values and otherwise call View::notify with the matching ViewProperty. TextInput has the same four members and defaults. Its setters go through the pure virtual notifyProperty, because TextInput is not a View and only reaches one through inputView(). I will pull all of this into one StyledText base. It holds the storage, the accessors, the setters and a protected virtual notifyProperty. TextInput derives from it and loses its own notifyProperty declaration. Label inherits from View and StyledText and overrides notifyProperty to call notify, and its constructor passes the initial text to the base. I prefer a mixin base to having Label derive from TextInput, because Label has no editing or responder steps.

The editing paths still have to write text, and they must keep notifying. applyChange and replaceAllText will call a protected storeText that stores the text and notifies Text. They must not call setText, since setText's equality check and main-thread assertion would change behavior. Label::describeSelf switches to text(). I still need to check whether StyledText::setText asserts the main thread. Label's setText never did, so adding the assertion would change Label's behavior. Tests should pin down the four defaults, that each setter notifies once and not at all for an equal value, and that a user edit notifies Text before textDidChange runs.